Dialogs in the control model can only run modally through DoModal. Programs that keep a dialog open beside their main window cannot do that today. They call Create, ShowWindow and DestroyWindow for this. The model also lacks a window menu the program can add to (GetSystemMenu, with choices arriving at OnSysCommand) and title-bar and task-switcher icons (SetIcon). These programs should work unchanged. A modeless dialog should start hidden, live until it is destroyed, and go away cleanly with its object. Choosing Close from the window menu should cancel the dialog, as it does on Windows.

Right now the constructor stores only the template id and the parent, and the destructor is defaulted. DoModal resets the end state, rebuilds from the template and calls RunModal. RunModal creates the controls, runs OnInitDialog and hands the dialog to the host until it ends. Nothing records whether a window exists at a given moment. So there is nothing for GetSafeHwnd to report, and nothing to stop a second Create.

I will add a has-window flag. To set it around the modal run without copying the body, I split RunModal: it creates the controls, sets the flag, calls a new RunCreated holding the old OnInitDialog-and-host part, then clears the flag. Create does what DoModal's preparation does, by hand. It refuses when a window already exists, and it resets the end state, controls, owned objects, created flag and focus id. It builds the controls, marks the dialog hidden and modeless, runs OnInitDialog, and then asks the host to make the window. If the host fails, I roll back the modeless and has-window flags and return FALSE. OnInitDialog has already run by then, which matches a window whose creation fell through. DestroyWindow returns FALSE when there is no window. Otherwise it tells the host only for modeless dialogs, then clears the flags and the view pointer. The destructor calls it for a modeless dialog, so the host is not left pointing at a dead object.

ShowWindow wraps the base version and tells the view only when visibility actually changed, which avoids needless redraws. The window menu lives in the dialog as a CMenu, filled with the dialog defaults at construction. GetSystemMenu(TRUE) resets it, notifies the view and returns null, as Win32 does. OnSysCommand masks off the low four bits before comparing with SC_CLOSE. It routes a close to OnCommand(IDCANCEL, BN_CLICKED) rather than to OnCancel directly, so a mapped handler for IDCANCEL still sees it. SetIcon keeps a small and a big slot, returns the previous one and notifies the view.

Elsewhere, the header needs the new members and Menu.h. The menu needs a way to reset to dialog defaults. The host needs CreateModeless and DestroyModeless, and gives users a path to pick a window-menu item. Property pages probably need to mark themselves as having a window while their sheet shows them, since they never go through RunModal.

Tests should check these points. Create returns TRUE once and FALSE on a second call. The dialog stays hidden until ShowWindow(SW_SHOW). GetSafeHwnd is non-null only between Create and DestroyWindow, and during DoModal. A second DestroyWindow returns FALSE. Destroying the object tears down the host window. SC_CLOSE with low bits set still cancels. GetSystemMenu(TRUE) returns null and restores the items. SetIcon returns the old icon for the same size only.